File selectors and pattern sets pre-filter candidate paths by the literal text at a pattern's start and end before running the glob automaton. That pre-filter is useless for patterns like "*orders*", whose required literal sits in the middle. Every path then costs a full automaton run. Such patterns should be refused cheaply, using the longest literal text every match must contain, so scanning large trees stays fast.

Today the selector's build step stores `glob::literal_ends(glob_)` in `ends_`. Then `test` calls `holds_literal_ends` before loading the matcher. `literal_prefix` and `component_literal_prefix` slice the glob by `ends_.prefix` and `ends_.component_prefix`. The glob side is growing an infix: the longest unescaped literal run outside every alternative, kept only when the prefix or suffix does not already cover it. With that, the struct no longer describes just the ends, so it becomes `RequiredLiterals`, built by `required_literals` and checked by `holds_required_literals`. In this file I rename the member to `required_`, update the two prefix accessors, and switch `test` to the new check. The order of checks stays the same: effect, then directory-only, then the literal check, then the automaton. The `prefix` and `component_prefix` fields keep their meaning, so the accessors return the same slices.

I could add a separate infix field beside the old struct. But a single struct with a single holds-check keeps every caller, including `PatternSet`, on one cheap gate. It also lets the glob code decide what counts as required. The one guarantee that matters is that the check is false only where a match is false. The drawn-pattern test already asserts this for every matched text. The literal-cases table should pin down infixes such as "a/b" for "**/a/b*" and "a" for "\\*a?", and show no infix where the ends already hold it.